The idle-main-screen sleep test can queue its quitting escapes more than once. It also keeps counting idle polls after it has asked to quit. The test should ask to quit exactly once, after the idle period, so the poll count only reflects the idle time and stray escapes cannot reach later screens.

Today the idle handler increments polls on every call. Once a second has passed since start, it calls QuitWithEscapes whenever screen.PendingInput() is zero. That guard only holds while the escapes sit unread. As soon as the main screen consumes them, pending input drops to zero. If the loop idles again before it actually exits, the handler queues another batch and keeps adding to polls. The escapes might then land somewhere other than the main screen, and the poll count takes in shutdown passes, which probably skews whatever the test checks about sleeping between passes.

I'll use a plain quitting flag captured by reference. The handler returns at once when it is set. It sets the flag just before queuing the escapes, so they go in once and polls stops growing from that point. The elapsed-time check stays as it is. The PendingInput test becomes unnecessary, because the flag, not the queue state, decides whether to quit. The test should still pin down that the screen exits and that polls stays small over the one-second window.